The scale selectors (sampling period, volts per division, coupling, time-axis mode, type-1 adapter limits) each take the whole recorder state, though they only ever change its scales. That ties the selector code and its tests to the full application state, so nothing can use or test them with just a set of scales. I want them to work on the scales alone. Opening a recording also needs one clear, tested way to show the period and volts per division that the recording's parameter file gives, matching the existing way of going back to the selected buttons' values.

Right now every selector in this header takes a RecorderState& and reaches into state.scales. SelectSamplePeriod sets samplePeriodIndex, sampleDecimation and samplePeriodMs. SelectVoltsPerDiv calls SetVoltsPerDivScale and SetVoltsPerDivRange. SelectCoupling sets couplingMode, SelectTimeScale sets timeScaleAbsolute, and TakeSelectedScales matches rows against the current index and decimation. None of them reads settings, the recording or the view. The only reason the header includes app/RecorderState.h is this parameter type, and that pulls the whole application state into a piece of view logic.

I will change each of these functions to take Scales& and include view/Scales.h directly. I could keep RecorderState overloads that forward to the new ones, but that would leave the coupling in place and give two ways to call the same thing. Passing const RecorderState& is not an option, because these functions write. The narrow parameter also says exactly what a click can change. This matches the shell's draw path, which now hands DrawScales the settings, scales, recording and view separately.

The other half is the opened recording. TakeSelectedScales already restores the period and the volts per division from the selected buttons, since a recording opened in the meantime showed its own values. The opposite step, showing the recording's values, does not live next to it here. I will add a function that takes a RecordingParameters and copies samplePeriodMs, voltsPerDiv and voltsUnit into the scales, so the header includes storage/RecordingParameters.h. It deliberately leaves samplePeriodIndex, sampleDecimation, voltsPerDivIndex, rangeCode and softwareGain alone. Those are the adapter's settings from the buttons, and a later TakeSelectedScales needs them intact to find its way back. Whatever code currently sets these fields when a file is opened probably needs a look, so it can call the new function instead of writing the fields itself.

Callers have to follow. The shell's click handlers pass state.scales, including ApplyType1Limits, which still returns early while recording is active. Inside the implementation, TakeSelectedScales now passes scales on to SetVoltsPerDivScale, and SelectVoltsPerDiv passes it on to SetVoltsPerDivScale and SetVoltsPerDivRange. The selector tests used to get RecorderState through this header, so they now have to include app/RecorderState.h themselves and pass state->scales. Any other caller of these functions in the project still needs checking.

The tests should keep covering what they already cover: index, decimation and period per vd button, range and gain kept where a row gives none, and type-1 limits forcing DC while keeping the volts row. A new test should fill a RecordingParameters, apply it, and check that the three display fields take its values while the index, decimation, range and gain fields stay unchanged. Ideally it then calls TakeSelectedScales and checks that the selected buttons' period and volts per division come back.